Finding the camera extension bundle inside Lensward's app bundle is currently only possible through a camera extension service object. Other parts of the app need the same lookup without holding that service. They should get identical results: the first non-hidden entry, and a fatal stop when none exists or the folder cannot be read.

Today `findExtensionBundle` is a member of `CameraExtensionService`. Its body builds the folder path from `foundation::Bundle::Main().BundlePath()` plus "/Contents/Library/SystemExtensions" and reads the entries. As far as I can tell it depends on no per-instance state, so tying it to the service only makes other callers create or reach a service they don't need. I still need to check that its fatal-stop path doesn't use `console_` or another member before I detach it. I'll move the logic into a namespace-level `FindExtensionBundle` in `lensward` and move the doc comment with it.

I could just delete the member and update every caller. Instead I'll keep `findExtensionBundle` as a one-line inline wrapper that forwards to the free function. That way existing callers and any mocks of the service keep compiling and behave the same, and the wider refactor isn't forced now. The definition in the source file changes from a qualified member to the free function. A test should check that the free function and the member return the same bundle path. It should also check that hidden entries are skipped, and that an empty or unreadable folder still ends in the fatal stop.